A headless run can save screenshots and state, but there is no way to save the sound the game makes, so a scripted run cannot show what a player would hear. The run should be able to write the mixed audio to a file, at the rate and channel layout the headless back-end actually mixes at. The header's comments should also say plainly what the window picture and the audio buffer hold.

Today the header exposes only kAudioRate. The channel count of two exists only as bare literals in the implementation: in the ten-minute bound on mixed samples, 44100 times 2 times 600, and in how far advance_to grows audio_out_ for each frame. The shell is about to open a wave writer for the run's audio, and that writer needs both the rate and the channel count. Repeating a literal 2 in the shell would let the file's header drift from what the mixer produces. So I am adding kAudioChannels beside kAudioRate, noting that the output is interleaved stereo 16-bit, and building the sample bound and the resize from these two constants rather than from numbers.

While here I am fixing the comments. take_audio's comment says "mixed so far", but callers of the new audio output need to know it returns what was mixed since the last take and that the buffer keeps at most ten minutes, dropping the oldest samples. window_pixels is the surface that present updates the same way it updates the real window, so I am documenting it as the picture the player sees, black until presents copy in parts of the program's pictures. A test should pin down that the sample bound equals rate times channels times 600, and that a written wave file reports two channels at kAudioRate.